When a second Ostrand start is turned away because the program folder is already in use, the GUI start-up ends silently and the CLI only says "another Ostrand program runs". Users can't tell which process holds the lock or whether the lock file simply couldn't be opened. Both should say why, naming the holder's PID where the system can report it.

Today DocumentCore::startUp tries to take the folder's Ostrand.lock and, when that fails in single-instance mode, sets ExitStatus to 0 and returns a result that only says the start-up ended. The CLI gang command does its own acquire and prints a fixed sentence. Neither can tell contention apart from an open error, because FileLock keeps no record of why it failed. So FileLock needs to remember the errno, and there needs to be a way to list the lock's holders. I'll build the message in one shared function declared here, so the GUI and the CLI word it the same way. StartupResult gets a text field for the front end to show. That keeps the core free of UI code.

Edge cases: for EWOULDBLOCK with no holders reported, the message falls back to "by another program". With several PIDs they are joined by commas. Any other errno gets the strerror text and both paths. Tests should pin down both branches and check that the refusal text is empty when start-up succeeds. The front ends still need checking to be sure they actually display the refusal.